When the writer cannot store values, for example because the storage folder cannot be created, the has_storage_space status should drop to 0 and stay there until a later store actually succeeds. Today the mark does not hold. Any cache step that has nothing to store counts as a success and sets the status back to 1, so a failure is reported for a moment and then vanishes. Callers that poll the status are told there is space when there is none. The status should change only on real evidence.

CacheTask::step calls store() and looks at the result against the current has_storage_space. A result of 0 while the status is 0 sets it to 1. A result of -1 while it is 1 sets it to 0. The trouble is that store() returns 0 in two different cases. One is when storage_.write succeeded. The other is when nothing was written at all: the queue was empty, or the filters let no records through. So after a refused write, the very next idle step clears the mark. Nothing was learned about the folder in that step, yet the status says there is space.

I am going to have store() report whether it handed any records to storage. I will pass a bool out-pointer, `tried`, which is set only when a filtered batch is non-empty and goes to storage_.write. The step then sets the status to 1 only if something was tried and the result was 0. The -1 branch already implies a write was tried, so it stays as it is. I prefer this to a third return code because the existing -1 and 0 contract stays intact for anything else that reads it. While I am in store(), an empty filtered batch can just `continue`, which makes the flow clearer.

The test needs storage to fail reliably and then recover. I can do that by putting a plain file where the storage folder should be, then opening a writer against a stopped server so the values have to be stored. I make net_probe_interval very large so reconnect attempts do not get in the way. has_storage_space should eventually read 0. After I delete the file and send again, it should eventually read 1. Once the writer is closed, the record index under that folder should hold one entry. Probably that is the later batch, since the first was refused. Waiting with eventually() is what shows that the 0 survives the idle steps in between.

While I am here, I also want tests for a few neighbouring behaviours. With realtime_filter_enabled on, a deadband of 0.5 should let through only 10.0 and 10.6 out of 10.0, 10.3, 10.6 and 10.7, with no per-value errors. A second deadband setting for the same point should not replace the first. Finally, setting record_filename after open should not affect where the values kept at close end up, because that property is read only at open.